In parallel tempering, each exchange phase runs after the worker pool has finished the block. The total energy of every replica in a tested pair is then recomputed one after another on a single thread. With large lattices and many temperatures, this serial step limits throughput while the workers sit idle. The energies should be available for the exchange decisions without that serial cost, and every decision and every averaged observable must stay exactly as it is now. A test should also confirm that each exchange uses the energies of the replicas that currently hold the tested positions.

Right now `swap_replicas` walks the pairs starting at `first_pair`. For each pair it looks up the replicas `a` and `b` through `replica_of` and calls `total_energy` on both lattices before calling `accept_exchange`. This runs after `pool.parallel_for` has returned, so every lattice's full energy sum runs serially on the calling thread. Nothing is wrong with the decisions themselves. The cost is that a full pass over each tested lattice happens on one core while the pool waits.

A lattice does not change between the last `monte_carlo_step` of its block and the end of the exchange phase. So the worker that just swept replica `r` can compute its energy as the last thing it does in the block, and the exchange phase can read a stored value. I plan a per-replica `energy` vector, and `swap_replicas` takes its `dE` from it. I also want to avoid wasted work. Some positions are never tested: a block without an exchange, position 0 when `first_pair` is 1, and the last position when it has no partner. A worker should compute only when its replica sits at a tested position. That needs the inverse of `replica_of`, which I rebuild into `position_of` before each `parallel_for`. It is safe to build it there because `replica_of` changes only inside the swap. A small `tested` predicate can then check the block's `exchange` flag, `first_pair`, the parity offset and the `i + 1 < n` bound, using the same pairing the swap loop uses.

I considered two alternatives. One is to compute every replica's energy unconditionally. That is simpler but costs a full pass for positions that are never read. The other is a second `parallel_for` just for energies before the swap. That adds another synchronization per block for no gain, since the worker already has the lattice hot. Stale values in `energy` from earlier blocks are harmless. Only replicas at tested positions are read, and those were all just written. Each worker writes only its own slot, so there is no contention.

The test has to make each decision depend visibly on using the right replica's energy. I plan single Ising spins whose ion anisotropy makes the energy of replica r the constant -K[r]: 750, 1000 and 500, at temperatures 1, 2 and 4 with an exchange after every sweep over 4 sweeps. I assert `total_energy` equals the intended value for each built lattice, which needs the energy header. The gaps in beta and energy are large enough that an exchange is either certain or has negligible probability. This means the random draw cannot matter, and an energy left at 0 or taken from the wrong replica changes an outcome.

I expect the phases to test pair (1,2), then (0,1), then (1,2). That gives an exchange, then an exchange, then a rejection. The final betas should be 1/2, 1/4 and 1 for replicas 0, 1 and 2. The per-temperature average energies should follow which replica held each temperature when each sample was taken before its phase. Snapshots are turned off so only the betas and the energy results matter.